The confirm-dialog property test only knows three kinds of report line: addons added, addons kept and addons removed. The plugin's report and its preview now also cover a requirement the list lacks, an install file that cannot be read, and listed files missing from the disk. Today the test never creates broken install files or missing files, and it would misread such lines if they appeared. The random sequences should reach these cases too, and the test should check that the report and the OK preview match the model for every kind of line.

Today `play` builds every addon's install.xml from `fixture::installXml` and never writes the files the addons list. The model is built from the trees, the start project and the project folder. The report is read back by a local `reportInLog`, which takes the "Info[Brisken Addons]: " notices from the log and splits them on newlines. `asPreview` turns the report into the dialog's wording, but it only recognises "Added to ex1: ", "Removed from ex1: " and "Kept " lines. It joins whatever parts exist, or says "OK changes nothing" when there are none. The `Reach` tally counts any line that does not start with 'A' or 'K' as a removal.

The model side is already in place. `Addon::broken`, `Sequence::on_disk`, and a `World` constructor that takes the on-disk set now produce "Missing …", "Not added …: its install file cannot be read" and "Not on disk in …" lines. So this test has to set the disk up to match the model. For a broken addon I write an install file that cannot be parsed, an unclosed `<install><add>`, rather than leaving the file out. That way the plugin still finds the addon and logs "Add addon:", which the model now expects for unreadable addons too. Each file in `sequence.on_disk` is written under the project folder. The folders that every listed path passes through are created even when the file itself is absent. Then "not on disk" really means only the file is gone, and a missing folder is never the reason.

For reading the report I switch to the shared `run::report()` helper. It does the same log parsing as `reportInLog`, and the example tests use it too, so the two parsers cannot drift apart.

`asPreview` now needs six parts, in the preview's order: adds, missing, cannot add, not on disk, keeps, removes. A table of report prefix and preview word, with one loop over it, fits better than adding more if/else branches. Each part gathers comma-separated items. Added and removed items keep using `names`, which cuts the name list before the trailing " (". "Not added" items are just the name, missing and kept items are the name followed by the rest in parentheses, and not-on-disk items become "N file(s) of name". The file count has to be worked out again from the line, because the report lists at most three files and then "and K more". So the count is the commas plus one, plus K when " and " appears. The singular "file" is used when the count is one. This assumes the generated paths contain no comma and no " and ", which I believe holds for the generator's names but should be checked. "changes nothing" now depends only on adds, keeps and removes being empty. It becomes the first part, and any missing, unreadable or absent parts still follow it. The old rule, which gave "changes nothing" only when the whole preview was empty, would be wrong now that warnings can appear without any change.

`Reach` gains `missing`, `unreadable` and `absent`. The classifier checks 'A', 'K' and 'R' first, then 'M', then the "Not added" prefix, and counts everything else as absent. The printed summary reports the three new counts, so a run shows whether the generator actually reaches each rule.

The test should pin down several things. The report lines must match the model exactly and in order in every round. The preview before OK must equal `asPreview` of that report, including rounds whose only content is warnings. The "Add addon:" log must include unreadable addons. The tally should show nonzero counts for all the new kinds over the default 60 seeds.